The capture console's control box panel does not look or sit like the designed window. Qt box layouts flow its controls, so the remote label, LED, the two toggle switches, the start button, the version text and the attached/serial labels drift and resize with the window and with any notice text. The panel should hold every control at its designed twip position and size inside the window's client area, as the rest of the form now does. It should show the start button and input 3 only, since input 4 affects no heat and has no place in the design.

Right now Build_Control_Box_Panel builds a QGroupBox parented to the form and fills it with a QHBoxLayout holding nested QVBoxLayouts. Label_remote and Picture_LED get fixed pixel sizes of 57×17 and 17×17. The toggle lambda makes a frame sized from twips and returns it so the row can add it. A second lambda makes three Shape_Button circles: a 25-pixel start button and two 11-pixel spares for inputs 3 and 4, each with a "3"/"4" caption. Label_cb_version gets a stretch factor. Where anything ends up depends on the layout engine, not on the design coordinates. The same function also creates Label_box_message as a child of the form.

The constructor now gives the form a fixed-size client widget of 12825×10005 twips and places each control in it with ui::Place. The folder frame, event name, Build_Window and the slots all take that client. So the control box panel has to follow. Build_Control_Box_Panel takes the client and places the group box at 2880, 8640, 7335×1095. Every child is placed in twips relative to the group box. The toggle lambda takes a left offset (1440 for arming, 4560 for capture) and no longer needs to return its frame, because nothing adds it to a layout. Sizes in twips pass through ui::Place, so the pixel constants go away, and the converted pixel size comes from the same Twips_Per_Pixel values as everything else.

The design has room for one small spare circle beside the start button, not two. I am keeping input 3 and dropping the input 4 circle and the digit captions. Input 4 is still read but no longer shown. Shape_Button shrinks to two entries, so the header declaring it needs changing too. I also need to check that nothing else indexes Shape_Button[2]. Colouring both circles green and, when no box is attached, greying them can then loop over the array itself instead of over a hand-written list of three. That list would otherwise point past the end. In Display_Control_Box the loop over inputs 3 and 4 becomes a single expression for Shape_Button[1]. It is greyed with Button_Face when 3 >= kit.InputCount(), so a kit with three or fewer inputs still reads as absent rather than off.

Label_box_message no longer belongs in this panel's builder. It was a form-level label fed to a layout, and with fixed placement it needs a position in the client. Its creation probably moves to where the client is built, which I need to confirm. Since a notice no longer reflows anything, the concern that it could shift the Capture button is gone. I am adding a small routine that clears and hides the notice, so callers have one way to dismiss it to match Box_Notice.

The QHBoxLayout and QVBoxLayout includes become unused here, as QHBoxLayout does in the window and constructor files.

A test should pin down geometry exactly. Each panel control's geometry must equal its twip rectangle divided by the per-pixel factors: the frame, Label_remote, Picture_LED, both Frame_toggle entries, Shape_Button[0], Label_cb_version, Label_attached and Label_serial. That belongs in the same test that checks the heats as stacked full-width rows and the client's fixed size. Any drift in a coordinate then shows up as a named failure. Checking Shape_Button[1] at 3480, 480, 165×165 would be worth adding too.